When a command-line operation is started while another operation still holds the processor, the run gets no clear failure. A preset read, load, store, recall, slot backup or restore just does nothing. It should fail with a no-answer exit code and a message saying another operation is still running, so scripts and users know why.

Today the operations return early when their gate refuses entry. That covers the TryEnter and Busy checks in PresetFile::ReadImage, PresetFile::LoadFile, DevicePresets::StorePreset, SendStore and LoadPreset, and GroupBackup::ReadSlots and LoadToDevice. No Outcome is reported, so CtlSession probably never reaches FailWith and the run is left without a result. I want each refusal to report an Outcome with a new OutcomeKind, kBusy, carrying the operation and, for the slot operations, the total of kSlots. CtlSession::FailWith then maps it to kExitNoAnswer with "another operation is still running on the processor". I prefer a dedicated kind over reusing kCancelled or kLinkLost. A busy processor is neither a user stop nor a lost link, and nothing was done.

I split the combined conditions. Disconnected or out-of-range cases keep returning silently as before, and only the gate refusal reports. Any other switch over OutcomeKind still needs a look for the new value. A test should run a second command while one is in progress and pin the exit code and message.